Failure messages from the fraction reducer are translated the moment they are raised, so they stay in the old language if the language changes afterwards. A least-common-multiple failure also names the denominator before the numerator, not the order in which a pupil reads a fraction.

Today `multipleOfTerms` and `simp_Click` call `LCM` with the denominator and its field name first. The result does not depend on the order, but the wording of a failure does: it names the denominator first. Swapping both the values and the names puts the numerator first. Both call sites must change together, or the one button, `simp_Click`, will word the same failure two ways. I'm also fixing the comment so it says the order matters only for the wording.

In `writeCommonFactor`, the label for `checkedDivide` goes through `tr`, which fixes the language when the failure is raised. The rest of the project is moving to messages that are translated only when shown. `fieldName` no longer calls `tr`, and the panel prefix moves into `StatusNote::said`. So here I mark the text with `translatable` and let the message translate itself when displayed. I still need to check that `checkedDivide` accepts that form. Tests should pin down two things: the field order in an LCM failure, and that the divide failure appears in whatever language is active when the status is displayed.